During auto-program, the choice to erase all of memory or only part of it is made inline from the raw flash-erase-mode setting index. Other code may need the same decision, so it should come from one shared, named source instead of a magic index. The erase behaviour itself should not change.

Right now OnAutoProgram works out eraseAll by checking whether Settings.FlashEraseModeIndex equals 1. A comment explains that only "All Memory" erases everything and the other modes erase what they name. That ties this GUI handler to how the settings list is ordered. Any other place that needs to know the auto-program erase scope has to repeat the same literal, and the copies can drift apart if the modes are reordered or a new one is added.

I'll read the scope from a helper in the steps module that returns an EraseScope enum, and set eraseAll to 1 only when it returns All. This keeps the int32_t 0/1 value the later calls probably expect. The old comment goes, because the enum name now says the same thing. I still need to confirm that the helper maps index 1 to All and every other index to a narrower scope. A test should check each erase-mode index and make sure only "All Memory" gives eraseAll of 1.